The mesh builder misbehaves in two situations. First, when memory runs out during one of the append, reserve or create-object callbacks, a std::bad_alloc escapes through a C-calling-convention callback into the caller, and the model can be left half-updated. Those callbacks return nothing, so they should instead leave the model exactly as it was and record the failure in a counter on the model. Second, mesh_bevel accepts absurdly large or infinite sizes, and at steep angles it computes rises that overflow the integer outline coordinates. Such bevels should fail cleanly.

Today the void callbacks (on_append_vertex, on_append_edge, on_create_object, on_reserve_vertices, on_reserve_edges) work on the global active model directly, and every one of them can allocate. None of them catches anything. A bad_alloc from vector::resize or emplace_back would unwind through a ZEL_CDECL function into whoever invoked it. Since these functions return void, there is no channel to report the failure. The order of updates matters as well. on_append_vertex bumps overflow_appends before it resizes, so a failed resize still counts as an overflow. on_create_object appends to objects and sets current_object before parent_of.push_back, so a failing push_back leaves objects and parent_of out of step.

I want one small wrapper, guarded, that checks active, runs the body on the model, and catches only std::bad_alloc. When it catches one, it increments a new allocation_failures field, which I add to MeshModel beside overflow_appends. Each callback becomes a lambda passed to it. I prefer this to a try/catch pasted into every callback, because the null check and the failure policy then live in one place. I catch bad_alloc and nothing wider, because other exceptions would mean a real bug and should not be silently counted as memory trouble.

Catching alone is not enough. The model must be left as it was, which means every mutation that can throw has to come before any state change that cannot be undone. In the append callbacks I move ++overflow_appends after the resize, so the counter only changes once the growth has succeeded. vertex_count is incremented only after that point as well. In on_create_object I reserve room in parent_of first. If that throws, nothing has changed. If emplace_back into objects then throws, parent_of has only gained capacity. Once the object exists, the push_back cannot allocate, so objects and parent_of stay in step. The reserve callbacks resize first and only then refresh vertex_array, so a failed resize leaves the old pointer valid. Their early return when n is below the current count simply moves inside the lambda.

For mesh_bevel, the existing !(size >= 1.0) guard already rejects NaN and small sizes by returning 1 (nothing to do). However, it lets infinity and huge finite sizes through. These then feed the inset outline, which lives in int32 clipper coordinates, so the values wrap or overflow. I add a ceiling of 2^28: far beyond any real bevel, since one em is 32000, yet small enough that the inset stays representable. A larger size returns 0, the same failure result used when an operation fails by request. Separately, rise is size times tan(angle), with the angle clamped to ±89°. Near that limit the tangent is large, so rise can exceed the bound even for an accepted size. I clamp rise into ±kMaxBevelSize rather than rejecting the bevel, because the angle was already clamped silently and this keeps the behaviour consistent.

The GLU include appears to be a leftover; I think nothing in this file uses it. I drop it. Other places that read MeshModel counters may want to report allocation_failures too, and that still needs a look.

Tests should pin down several things. A callback that hits bad_alloc leaves vertex_count, edge_count, objects, parent_of and overflow_appends unchanged, and allocation_failures rises by one. Forcing that probably needs a way to make allocation fail. A bevel with an infinite size, or with a size just above 2^28, returns 0 and leaves the model untouched. A size of exactly 2^28 at an 89° angle succeeds, with coordinates that stay within range.